Several feature-flag test files each define their own copy of the same small helper that builds a JSON reply for the scripted test server: a status, a body, and an "application/json" content type. These copies can drift apart and have to be repeated in every new test. A single shared way to build a JSON scripted answer should live with the test server, and the tests should use it.

In this test file, a file-local `Reply(int status, std::string body)` in the anonymous namespace fills a `ScriptedAnswer` with the status and body and sets `contentType` to "application/json", since the default is "text/plain". The feature-flags test file carries a helper that matches it line for line. Both files import `ScriptedAnswer` and `TestServer` from the `testing` namespace already. So the natural home for the helper is the header that defines `ScriptedAnswer` and `TestServer`. I'll put it there as an inline `JsonAnswer` with the same signature, so anything that includes the header can use it. I'm not adding a constructor or default arguments to `ScriptedAnswer`. That would change how every test builds answers. A free function just gathers up what both files already do.

Here I drop the local `Reply`, add a `using testing::JsonAnswer;` next to the other using-declarations, and switch the two server lambdas to it: the 404 "{}" case and the 200 `{"data": []}` case. The behaviour has to stay exactly the same, with the same status, body, and content type. So no new tests are needed, and the existing ones passing is the check. Other test files with the same local helper probably need the same cleanup. It's worth searching for remaining `Reply` definitions so that none are left behind.